Nimbus's phase 1 right twin arc has no test that pins its bullet headings. The base angle is -150 + 30·sin((int)t / -30), and it must stay a double until each bullet's heading a + 30b, and a + 30b + 2 for the partner shot, is formed. If the angle were rounded to float first, most of the arc's headings would come out slightly different. I want a regression test that fixes the exact spawn points and headings at a known frame, and that shows it can actually tell the two roundings apart.

The Nimbus tests already check that the sweep angle falls by the double step and is stored as a float. Nothing checks the twin arc, where precision matters in a different place. Its angle is computed in double, with the sine of the integer quotient of the run time by -30, and each bullet receives a + 30b with b as a float counter. Rounding a to float at any earlier point changes the result. I'll set up a frame where only this attack fires: StartWithNimbus with 300, phase 1, timer and timerInt at 360, and reload2 at 10 so the right twin arc is due. I'll set reload6 to 50, probably to keep another attack from firing in the same frame. Then ReadyForVolley and RunScriptOf(0).

The test should require exactly 20 bullets in 10 pairs. Each pair spawns at x + 60, y - 100, and its angles are static_cast<float>(a + 30b) and static_cast<float>(a + 30b + 2). I'll build a with std::sin on AtRunTime(360) / -30, so the test needs the <cmath> include. The quotient is integer, matching the (int)t in the script.

A test that passes under both roundings proves nothing. So I'll also count how many headings would differ if a were rounded to float first, and require that count to be 16 of the 20. The count confirms this frame really separates the two behaviours. It has to be computed with the same float b and the same order of additions as the script.